When MapView::collectParallel merges each worker's per-floor light and draw tiles into the shared floor cache, it copies every entry and then clears the worker's list. The reference count of each tile changes twice for no reason on a hot per-frame path. The merge should hand entries over without that overhead.

Today the merge loop goes over m_workerCaches. For each floor z it appends part.lightTiles and part.drawTiles onto floor.lightTiles and floor.drawTiles with a plain range insert, then clears both worker vectors. The entries are probably reference-counted tile pointers, judging by the churn I want to avoid. If so, the copy bumps each count and the clear right after drops it again. That is two atomic operations per tile, every frame, for data that has no other use.

Wrapping the insert ranges in std::make_move_iterator moves the elements instead. Ownership passes across with no count changes, and iteration order stays the same, so the merged order does not change. I still clear the parts afterwards, because moved-from elements stay in the worker vectors and clear keeps their capacity for the next frame. This needs `<iterator>` included. I'll add a short comment saying why the move is there. A test should check that draw output and tile lists match the serial path after several frames, so nothing is lost or duplicated.